The structure window and the labels on the mnemo pages don't work together. An operator should be able to drag a register from the structure tree onto a page to make its label. Selecting a register in the tree should bring that label's page to the front and mark the label. Double-clicking a label should open the structure window with its register selected. Closing the window should clear the mark. Today each side works alone, so finding where a register is shown, or which register a label shows, is manual work. This needs to work and needs a test that covers it.

Right now `TMainForm::SetWindow` only stores the window for its role and calls `UpdateCommands`. Nothing connects a registered `TNetForm` to `labels_`. `TMnemoLabels` can mark a label, clear the mark and report `LabelDoubleClicked`, but no one drives those from the tree. The drop side accepts `TMnemoLabels::kNodeFormat`, which is a literal string of its own. The tree's drag gets its format from `TNetForm`, so the two can drift apart. That is probably why a drag from the tree is not reliably accepted. A drop also needs to know which register is being dragged, and the labels code has no way to ask the tree.

I'll make `kNodeFormat` come from `TNetForm::kNodeMimeType`, so there is one source for the format. The wiring goes in `SetWindow`: when the window is a `TNetForm` registered as `TWindowRole::NetTree`, call a new `ConnectNetTree`. It connects `NodeSelected` to `Mark` and `Closed` to `ClearMark`. It sets `labels_->SelectedTreeNode` to a lambda that holds the form through a `QPointer`, so it returns null if the form is gone instead of using a dead pointer. I could have had the labels code include the net form and query it directly, but keeping the main form as the one place that joins windows matches how roles are already handled. A state restore replaces the nodes the tree items point at, so `StateRestored` must trigger `Rebuild`. `LabelDoubleClicked` should reopen the window with `OpenNear` before calling `SelectNode`, because the operator may have closed it.

The test should go through the real widgets rather than a hand-built payload. It registers the form, opens it with `actNetTree`, and clicks the register's item, which is found through the register's `PData`. It then builds the mime data from the tree model's own `mimeData` for the current selection, so any mismatch in the format shows up. The drop must make a label for `regs[2]` on page 1. After switching to page 0 and clearing the mark, the test clicks another item first so the selection really changes. Re-selecting the register must then bring page 1 back and put the lasso on it.

For the double-click, the test selects the other item, closes the window, then double-clicks the label. The window must be visible again with `regs[2]` selected and marked. Closing it once more must leave the lasso with no register. The test uses a stack `TNetForm` parented to the form. It also needs `QTreeWidget` and the net unit header. Calling `expandAll` before `visualItemRect` avoids a collapsed item giving an empty rect.